Under KWin with compositing on, two tests are known to fail. The band filling the bar's rounded corners draws over a zoomed header-bar window stacked below the bar, and the bar's stacking is read wrong from the screen. Both should pass, so bars must not show over windows that cover them.

This file keeps a table of known faults, tests expected to fail under given window managers. Two entries are only for Wm::kwinComposited. One is MaximisedBarTest's HeaderBarWindowKeepsItsControls, where KWin's compositor draws the corner band above a window the server stacks above it. The other is StockWindowManagerTest's ABarStacksWithItsWindowBelowTheWindowsAbove. The cause is that KWin's compositor paints override-redirect windows above all managed ones whatever the server's order. No stacking event reports this, so restack watching never starts cutting.

Elsewhere the cover mask will learn, when the manager is named "KWin" and compositing is active, to cut bars where windows cover them. Panels keep their ordering, because clicks still follow the server stack. The title-bar check in the tests also treats kwinComposited as showing its own pixels, since KWin's compositor draws its title bars itself. With that in place both entries go. The HeaderBarTest entry for kwin and kwinComposited stays, because it has a different cause. Both tests should then pass under composited KWin, and the plain kwin runs should be unchanged.